When someone types a percentage such as "110,5" into the mass price change, with a comma as the decimal mark, the box does not take it as a number. They are probably told only that a percentage is missing, or nothing useful at all. Every numeric box should refuse such text with a message that names the box and what was typed. When a comma is involved, the message should explain that the comma only groups thousands. It should appear on the terminal as soon as the text is typed and again at Aceptar. A list name typed with a trailing blank, such as "lista ", should still pick its entry.

The percentage box is read with the shared number rule, ui::typedNumber. That rule already rejects a comma that isn't followed by exactly three digits, so "110,5" yields no number. The problem is what happens next. The dialog seems to treat "not a number" the same as "nothing typed", so "diez" ends in "Tiene que especificar un porcentage", as the existing desktop test expects. The person never learns which text was wrong or why.

I don't want to start accepting the comma as a decimal mark. "1,500" is a valid grouped thousand, so a comma taken as the decimal mark would be ambiguous. The rule stays strict. What changes is the refusal. It becomes one shared text built from the box label and the typed text. The comma sentence is added only when the text contains a comma. Empty or blank input gives no refusal here, because the window's own "specify a percentage" message still covers that case. The desktop dialog and the terminal driver both use this text. The desktop test's fourth message therefore becomes the "diez" refusal. The terminal should show the refusal in parentheses right after the answer, and again before the Aceptar prompt, and it should keep the typed text as the box's default.

Separately, list entries are matched after trimming blanks at the ends, so "lista " selects P. Lista. The terminal test should check three things. The refusal appears in both places, word for word. Retyping "110.5" saves PriceList 27.625 from 25. CostPrice stays at 12.5 and the promo price stays at 22.